Saves of settings and other files are replaced through a fixed temporary name beside the file. A stale leftover in that spot, such as a folder, blocks every later save, and a FIFO in the file's place could hang the program. Saves should get past such leftovers, and tests still need a reliable way to make a save fail.

Today ASettingsFileThatCannotBeWritten forces a failure by making a folder at settings_path_ + ".new", which the writer's temporary file runs into. It removes that folder at the end. Once the writer picks its own temporary name, probably with a ".tmp" ending as the settings tests suggest, that folder no longer gets in the way. The test would then pass for the wrong reason or fail. I need a failure that does not depend on the temporary file's name. A settings file whose name is so long that no temporary name fits beside it does this, and the error becomes "File name too long". I point settings_path_ at config_.file(unsavable_name()) and drop the mkdir and rmdir.

I still need to check that the fixture writes INI to settings_path_ after this reassignment and hands that path to Play. The test must still show that Play fails once and says so in the frame before the last key, that a second Play plays, that no message stays shown, and that the file keeps INI.